The comment on Load() does not cover two failure cases: a file larger than the allowed maximum size, and a file too short to hold its version. Callers need to know what Load returns in these cases and whether the loaded entries are kept.

Today the comment on Load() lists KE_OK, KE_ERR_OPEN with the entries kept, 11 for another version with the entries kept, and KE_ERR_FORMAT for a file that ends inside a record. In that last case the records read completely before that point replace the entries. It says nothing about a file over the size cap or one shorter than its version field. A reader cannot tell whether such a file wipes the entries or loads part of them.

I am documenting both as KE_ERR_FORMAT with the entries kept, grouped with the version mismatch. This separates them from the truncated-record case, which shares the same code but replaces the entries. I still need to check that Load and LoadFromMemory reject these files before touching the entries. A test should load an oversized file and a file shorter than the version and expect KE_ERR_FORMAT with the entries unchanged. It should also load a truncated record and expect the complete records to replace the entries.